The decoder can't tell a caller when a frame held nothing that could be a code: no edge a module could make, so no decoder looked at it. Callers want to know this after each decode. It separates "blank glass" from "a code was there but unreadable". The band-count accessor's comment also no longer fits how the fallback search now works.

Today the header exposes LastSweepBands, documented as the number of bands searched for a DataMatrix after the whole image gave nothing. That search is changing. Each place where the finder saw a symbol's L is decoded in four turns, and only when that fails are bands across it swept. So the comment has to speak of places and bands, each in all its turns. I keep the accessor's name and only adjust its comment.

For the new signal I add a bool member, m_bare, defaulting to false, read through a const accessor. Decode must reset it on every call. It should be set only when no decoder was run at all, and stay false when a decode happened and failed. The test pins that down. Dark glass with noise of a few grey levels, glass shaded across the frame, and uniform white must be bare. A grey-printed symbol must be read and not bare. A single faint dot of a module's size must read nothing yet not be bare. The test expects the Decode return and the reported text to match in each case.